The Qt find box handles Return, Enter and Escape with its own special-purpose line edit, so it ignores the key handling that other controls use. Keys reach it by a different path from the one the edit and the string grid take. The find box's line edit should route its key presses through the find box control in the same shared way as other Qt widgets. Keyboard behaviour is then defined in one place and stays consistent.

Today FindLine subclasses QLineEdit and overrides keyPressEvent. Return or Enter fires TFindBox::OnFind, passing whether Shift is held. Escape calls CloseDialog. Everything else falls back to QLineEdit. Edit and the string grid used to have their own keyPressEvent overrides built on WORD virtual-key codes from KeyFromQt, and those are going away. The shared key helper now installs an event filter, KeyRoute, that translates each key-press QKeyEvent to a Key and calls the control's KeyDown. It swallows the event only when KeyDown reports that it handled it. So I drop FindLine, build a plain QLineEdit, and call qt::RouteKeys(*line, box). QKeyEvent is no longer needed here, so the header goes and QtKeys.h comes in.

The catch is that the find-on-Return, Shift-for-backwards and close-on-Escape logic must now live in TFindBox::KeyDown, or be reached from it. That still needs a look in the find box's shared code. Tests should cover Enter from the keypad, which KeyFromEvent maps to kReturn. They should also check that Shift+Return searches backwards, Escape closes the box, and ordinary typing still reaches the line edit because KeyDown returns false for it.